Copying an image costs more than it needs to. The copy first fills its whole pixel buffer with zeros and then writes the source pixels over it, so every pixel of a 12-megapixel picture is written twice. The zero fill is also the first touch that faults the pages in. The wanted outcome is a copy that writes each pixel once, straight from the source, while keeping the 2 MiB page hint that large buffers get today. New images, loaded bitmaps and the visited marks should behave exactly as they do now.

Today, `newLargeBuffer(count, value)` creates an empty vector and reserves `count` elements. On Linux it rounds the reserved range to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` when the rounded range is not empty. Then it calls `assign(count, value)`, which is the first touch. `newPixelBuffer` is a thin wrapper that fixes the type to `uint32_t`. The constructor and `loadBitmap` use it to get a white buffer, `clearVisited` uses the template directly for a zeroed `uint8_t` buffer, and `getCopy` asks for a zeroed `uint32_t` buffer before running `std::copy` over it.

The cost is in `getCopy`. The page hint only helps if it comes before the first write, and the helper can only do that first write with a single fill value. So the copy pays for a full fill that is overwritten at once. What `getCopy` needs is the reserved, hinted, still-empty vector, so it can fill it from the source itself.

I'll split the helper in two. One overload takes only `count`, reserves, gives the hint and returns the empty vector. The other takes `count` and `value`, calls the first and then does the `assign`. `getCopy` then calls `assign(pixels_.begin(), pixels_.end())` on the empty buffer, so the copy is the first touch. `newPixelBuffer` adds nothing once callers can write `largeBuffer<uint32_t>`, so I'll drop it and change the constructor and `loadBitmap` to match. Since both helpers sit in an anonymous namespace, nothing outside this file should depend on the old names. Passing a fill value to the empty form, or writing through `begin()` on an empty vector, would be wrong. The caller has to assign.

This rests on one point: `assign` with no more elements than the capacity must reuse the reserved storage and not reallocate. Otherwise the hint lands on memory that is then freed. Both `assign` forms keep the allocation when the size fits the capacity, and returning the vector by value moves it, so the data pointer survives. The zero-size case still needs a look. With `count` 0, the data pointer may be null, but the `last > first` guard already skips `madvise` when the rounded range is empty, and assigning an empty range is harmless. Images smaller than one large page also get no hint, as before.

A test should check that `getCopy` gives the same width, height, `blackAndWhite` flag and pixel contents as its source. It should cover an empty image and one large enough to span several 2 MiB pages. It should also check that a new image is all `WHITE`, and that `clearVisited` still yields zeros both when it reallocates and when it reuses a buffer of the right size. The speed gain itself is better measured with the existing benchmarks than asserted in a unit test.